Today a queued download only tells delegates a bare error and a progress number. Clients such as the map store cannot tell why a download failed, or what phase it is in: queued, paused, loading, installing or installed. They want a per-download status that says the phase and the kind of failure, and they want to hear about it only when the status actually changes. Without this, the UI cannot show meaningful download states.

Right now the download object keeps `lastError_` in memory and `reportedProgress_` so the engine can skip repeated progress reports, but nothing records what kind of failure happened or which status was last announced. I want the engine to work out a status from the download and the queue's paused flag, and tell delegates only when it differs from the one sent before. So the download has to remember the last reported status, as an optional, since nothing has been told yet on a fresh object. It also has to store a failure kind next to the error. I am changing `setLastError` to take both, so callers cannot set one without the other. Clearing the error resets the failure to None. Because the error lives only in memory, a download that failed in an earlier run has no error. When the error is missing, `failure()` gives Unknown rather than trusting a stale value.

Every caller of `setLastError` needs the new argument. Those callers probably live in the engine and should map an NSError to a failure kind, with a fallback. Delegates that finish post-processing should pass errors that carry a failure kind. Tests should check that each phase change is announced exactly once, and that pausing moves waiting downloads to a paused status. A failure should report its kind, and clearing the error should leave the failure at Unknown.